Several host tests build their input archive by hand. Each one writes files into the temp directory, creates the archive, then adds every file one at a time. The same setup is repeated across tests, which makes them longer than they need to be and hides what each test actually checks. The tests should state the archive contents they need in a single readable step.

Two tests carry the full setup themselves: LongPaths.APathBeyondTheLimitIsNeverCutToOneThatFits and NamesOnPosix.ADoubleQuoteIsAnOrdinaryCharacterAndABackslashNameIsNotAdded. Each calls test::write_file for every entry under dir, then api.create on archive, then api.add with the file's path, a nullptr and 0. That boilerplate crowds out the lines that matter, such as the 200-'o'/4000-'p' output path or the expectation that only the quoted name reaches the archive. I want both tests to use the make_archive helper on the fixture, which takes a list of name/content pairs, so that each test reads as "given these files". I'm calling it rather than adding a local lambda so that any test using the fixture can share it. I still need to check that make_archive exists on the fixture behind both suites (LongPaths and NamesOnPosix, the latter an alias of test::HostTest) and that it matches the old sequence exactly.

The backslash case is the subtle one. make_archive has to keep going when add refuses the name "back\slash.txt", and it must not assert on add's result. Otherwise the expectation that the archive holds only kHeaderLine plus the stored "say \"hi\".txt" entry would stop being testable. It also has to keep entry order and pass the same nullptr/0 arguments, so the stored bytes stay identical. The assertions themselves stay unchanged: unpak still returns "", and the unpacked "hi" file still reads back.